The end-to-end probe can read one screen pixel or take a whole screenshot, but it has no easy way to tell whether an area of the screen has changed. UI checks need that now: for example, whether a dialog stays on top after its disabled main window is clicked, or whether the folder list redraws after the drive is chosen again. One pixel is too fragile for this, and full screenshots are clumsy to diff. I want the probe to print a single comparable fingerprint of a given screen rectangle. The subcommand also needs to appear in the usage text.

Today the probe has a few subcommands. `screenshot` saves the whole screen of $DISPLAY, `pixel X Y` prints one "#rrggbb" through `grab(x, y, 1, 1)`, and the rest deal with mime types and the photo. The e2e checks I want to write compare a region before and after an action. That covers a dialog presented over a main window, which should now stay above it, and a drive selector that now fires on every activation and takes the folder list back to its root. A single pixel can land on a spot that does not change, and comparing PNG files means going through the filesystem. So I'm adding `hash X Y WIDTH HEIGHT`, which reuses `grab` and prints one hex digest.

To keep the digest stable, I convert the grabbed image to Format_RGB32. Then I hash each scanline for exactly `width * 4` bytes, not the whole buffer, because scanlines can carry padding bytes whose contents are undefined. SHA-1 from QCryptographicHash is plenty for comparing regions and needs no extra dependency beyond adding its include. A null image returns 1, the same as `pixel`. I take the arguments with `toInt()` as the existing code does, so bad input turns into 0 and is not rejected. That is worth keeping in mind, but it matches `pixel`. A rectangle that runs off the screen depends on what `grab` returns, which probably needs a look.

The header comment and `usage()` both need the new line. A test should check three things: hashing the same unchanged rectangle twice gives the same output, a rectangle that covers the photo's #0cc878 square changes its hash when the picture moves, and wrong argument counts still fall through to usage with exit code 2.